The command-line tool zerizedozi-cli starts slowly because it pulls in Qt just to learn where the list file lives and to set up desktop notifications. A quick command-line program should start at once. The wanted outcome: the CLI links neither Qt nor libical, yet finds the same data file as before, keeps notifications and sync working, and leaves the GUI program's lookup unchanged.

Today the CLI's main sets the organization and application names on QCoreApplication only so that platform::programDataFile and usersDataFile, which use QStandardPaths and QDir, build the right path and hand back a QString. It also builds cli::DesktopNotifications directly, which drags Qt in. I plan to rewrite the data-folder lookup in plain C++ with std::filesystem and getenv. usersFolder follows the XDG rule that a relative XDG_DATA_HOME is ignored, and otherwise falls back to HOME plus ".local/share". The maker and program names come from store::kMakerName and kProgramName, so the Qt name setup is no longer needed. Because usersDataFile now returns std::string, it fits the context's callback as it is, with no lambda around it. For notifications I switch to a ModuleNotifications from cli/LoadedModules.h, so the Qt and libical parts live in modules of their own.

Every caller has to drop its QString conversions: the GUI main and startSyncAfterClose. The lookup tests move from QTemporaryDir to a TempDir helper. Those tests should pin down a few things. An install under any prefix resolves to the user's folder. A build folder or a copied program keeps its list beside itself. A lookup creates nothing on disk, and makeDataFileFolder creates the parent folder. Trailing slashes on HOME or XDG_DATA_HOME are trimmed, and an unset HOME probably still needs a look.